A compressed frame can claim any inflated size, and today inflation only stops at a fixed global ceiling. So one small frame, such as a text frame, can force a very large allocation before it is rejected. Inflation should honour a caller-given output limit. Exceeding it should be reported on its own, and the frame should stay compressed so the caller can treat it as damage.

Right now InflateBuffer takes only an estimate and throws EZDecompressionError once outSize plus a step would pass kMaxInflatedSize. DecompressFrame maps every exception thrown during inflation to 4. A caller like findTextFrame has no way to say "a text frame never needs more than this," and it cannot tell an oversized frame from corrupt data. I'll add a limit parameter, clamp it to kMaxInflatedSize, and cap the initial size and each growth step at it. When the output is full and outSize has reached the limit, inflation throws a distinct EInflateLimit, and DecompressFrame returns 3 with the entry untouched. Capacity should still grow geometrically, but the reserve must never go past the limit, so memory held stays near the limit. I rely on this rather than checking DataLength up front, because the declared length is not trusted.

The test should pin the exact boundary. Output of exactly the limit succeeds and one byte less throws, even when the estimate is larger than the limit. A refused DecompressFrame should leave both the compressed bytes and FormatFlags 0x09, and a retry with enough room should then inflate the frame.